The registry cache reloads and re-parses the registry file only when the file's path or identity changes. Nothing shows whether a lookup actually triggered a parse, so a test cannot confirm that repeated lookups reuse the cached content. We need a way to observe how often parsing happens.

Today refreshLocked compares the current path and file identity against loadedPath and loadedIdentity. Only when they differ does it call qxu::registryParse and replace loadedContent, all while registryLock is held. The loaded flag only says that some content exists. It says nothing about how many times the file was parsed, so a regression that re-parses on every QxuGetRegEntryString call would go unnoticed. I will add a counter that increments right after registryParse succeeds and expose it through a small accessor in the qxu namespace. The accessor takes registryLock, like the other entry points, so reads do not race with a refresh. A plain counter is less invasive than exposing loadedIdentity or adding hooks.

The counter stays unchanged when refreshLocked returns early. I still need to check that the early return before the parse covers failed reads, so a failing read is not counted. The declaration must go in the shared header that tests include. A test should do two lookups on an unchanged file and expect the count to rise by one. It should then change the file and expect another increment.